In the header, the comment that explains how reports show a text sits above ShownEscape, a small record of where an escape lands, instead of above shownText, the function that behaves as the comment says. Readers of each declaration get the wrong explanation. Each comment should describe the declaration it precedes.

Right now the long comment sits on top of the ShownEscape struct. It says reports show each character that would break the line or change how the surrounding text reads by a visible escape, so names and values stay on one line and cannot turn the report's text around. That describes what shownText(const QString &text) does. It does not describe a struct holding an `at` offset and the escape's details. ShownEscape has no comment of its own, and the function has none at all. I want to move the paragraph down to sit directly above shownText. In its place, ShownEscape gets a one-line note saying it records where a shown text shows a character by its visible escape.

While moving it I also want to tighten the wording. "Used as they stand everywhere else" has no clear subject, so I'll spell out "Names and values are used as they stand everywhere else." This is only a comment change. No declarations, signatures or field orders change, so there is no behaviour to test and nothing else needs updating.